On Windows, tests that refuse an allocation to force a memory-shortage path fail. The module's DLL allocates through its own operator new, which a test program cannot replace, so the refusal never reaches the module. These tests should be skipped on Windows with a clear reason instead of failing, and keep running everywhere else.

Today the MeshWriterFailureTest cases TriangulatorWithoutMemoryForItsPointsEndsEveryFunctionWithItsText and PointFileLineTooLongForTheMemoryLeftEndsTheCallWithNil rely on RefusedAllocation to make an allocation of a given size fail. The first sizes its refusal from the triangulator's first 50,000 points, and the second uses a line longer than the 1 MiB reader buffer. On Windows every DLL links its own C++ runtime and its own operator new, so the test program's replacement never sees the module's allocations. The refusal does nothing, and these tests then check for an outcome that cannot happen.

Other ways to handle this would be to stub the allocator inside the module or to fake the failure some other way. Both go well beyond a test fix. I would rather define one constant next to RefusedAllocation in its header. kRefusalMissesTheModule holds the reason on _WIN32 and nullptr elsewhere. Each affected test checks it first and calls GTEST_SKIP with that text, so the report explains the skip. SurfaceFailureTest's MemoryShortageEndsWithTheMemoryText needs the same guard. Other tests that use RefusedAllocation probably need a look too. On other platforms nothing changes: the constant is null and the tests run as before.